On the error-rate and ATIP/ADIP pages, the charts ignore the page's chosen bar colours. When a new test starts, their position axis is not set for a CD or a DVD. A chart that shows its partner's curve combined with its own loses that view when the test clears the charts, and again after a spike is removed. The wanted outcome is that charts keep the chosen colours, show the right position labels for the disc type, and keep a combined view intact across these steps.

Right now ReadChoice fills in the scan request (speed, write-first) and the realtime-chart flag but carries no colour choice for the page, so the charts never see the user's colours. I'll read them through ColoursOf(page) into c.colours, next to the realtime-chart flag. In TestBegins, for page 0 or 1, the code just calls Clear() on the page's two charts. I'll loop over both charts instead and, after clearing each, call SetPositionLabels with control_->Choice().dvd, so the axis matches the disc being tested.

A combined view is the hard part. When the upper chart of a page also shows the lower one's data, that copy goes stale once the lower chart is cleared or loses its highest bar. So after clearing, and after RemoveSpike's RemoveHighest on charts 0 and 1, I'll check ShowsOther() on the upper chart and call ShowAlso with the lower chart again. I resync only in the upper-shows-lower direction, since that is how ShowAlso is called here. Page 2's single performance chart is not touched. Tests should check three things. The bar colours reach the chart. The position labels change between a CD and a DVD. A combined chart still shows its partner after a new test starts and after a spike is removed.